TileGrid::CellCentre accepts any row and column. A caller that passes a cell outside the grid gets back a plausible-looking position off the map, and nothing reports the mistake. Debug builds, which the tests run under, should stop loudly on such a cell with a clear message. Release builds should keep their current behaviour and cost.

Right now CellCentre just does the arithmetic. It takes half the tile size, offsets by the grid extent, and steps by row and column. A negative index, a row at m_height or a column at m_width still gives a coordinate, only one outside the map. That is why such bugs go unnoticed. I want a check that runs only in debug builds and compiles away when NDEBUG is set. It should route through the existing VELK_FATAL and VelkAssert path so the failure is reported the same way as other fatal errors. A generic debug assert macro in the assert header fits better than a one-off check in TileGrid. I will also use it in GameObjFactory::DestroyGameObject for indices past m_objects.size(). The condition must reject both edges: row and column below zero, and row at or above m_height, column at or above m_width.

The test should be a death test that exists only in debug builds. It should cover all four edges: row 18 and column 32 on a 32×18 grid, and -1 on each axis. It should expect the message text. The assertion probably writes a log to the working directory and may raise a dialog. So the test should switch into a temp dir, set VELK_ASSERT_NO_DIALOG, and restore the directory afterwards.